Today, learning whether a `.gver` file holds exactly what a save of its contents would write means reading it and then reading it a second time to compare. During a check this is wasted work. We want the single read to report whether the file is already in written form, so that a later save can be skipped without reading the file again.

Today `read_gver` accepts LF or CR LF endings, skips lines without '=', lets a later line for a key win, and returns an empty cache for a missing or invalid file. `gver_holds` answers the question by reading again. I plan to give `read_gver` an optional `bool* as_written` that is worked out during the same pass. A file counts as written form if it is a lone LF for no lines, or if every line ends with LF, with no CR, has an '=' and a non-empty signature, is strictly greater than the line before it, and the cache grows with every line. A missing final LF, an empty file, or invalid UTF-8 all give false. Working this out inside the existing loop is cheaper than comparing against the output of `format_verified_lines`. `FindingsOnDisk` can then keep a reference to the recorded cache and a set of dropped keys instead of its own copy.

The test feeds the function tricky texts: unsorted lines, "a.b" sorting before "a", an empty key, a doubled '=', duplicate keys, an empty signature, CR LF, no final newline, a line without '=', blank lines, and a stray byte 0xFF. For each one it checks that the flag matches `gver_holds` on what was read and that the returned cache is the same as a plain read. The flag starts as the opposite of the expected answer, so the test also shows that the flag is always set.